`GaussianCopula::create` accepts any matrix whose Cholesky pivots are finite and positive, so a covariance matrix is accepted too. Sampling then passes each coordinate to `normal_cdf` as if it had unit variance. With a diagonal other than 1, the uniforms are not uniform and the marginals differ from what the quantile functions promise. A covariance matrix should sample like the correlation matrix it scales, and correlation matrices should draw exactly what they draw now.

Today `create` runs an in-place Cholesky on `corr`, with `l` aliasing it, and keeps only the factor. `sample_with_ppfs` forms x = L z and feeds `normal_cdf(x[i])` to each quantile function. Coordinate i has variance equal to the given `corr[i][i]`, so a covariance input skews every marginal whose diagonal is not 1. I want to keep the square root of each given diagonal entry and divide x[i] by it before `normal_cdf`. I read `corr[i][i]` at the top of row i's iteration, before that row's diagonal is overwritten; earlier rows write only into their own rows, so the value is still the given one. It is positive whenever the pivot is, because it equals the pivot plus a sum of squares. When a pivot fails, `create` returns an error and the scale is never used.

I prefer this to rescaling the matrix before factoring. With a unit diagonal, sqrt(1.0) is 1.0 and x/1.0 is x bit for bit, so existing draws and the Python replay stay identical. The private constructor and the header doc need updating. Tests should pin down that a unit diagonal reproduces today's draws exactly, and that a scaled covariance gives the same marginals as its correlation matrix, allowing for rounding. They should also pin the `normal_cdf` clamp values at ±10.